Including the huge-page header currently drags <sys/mman.h> and <unistd.h> into every translation unit that uses it, along with their macros and global names. The header is part of the host code that other sources include. It should expose only the page-size constant, the rounding helper and the advice function, so including it no longer pulls in system headers. The behaviour of the advice must stay the same.

Today huge_pages.hpp defines advise_huge_pages inline. To do that it includes <sys/mman.h> and <unistd.h> whenever they exist, plus <cstdint> for uintptr_t. The body rounds the start of the range up to the system page size from sysconf and the end down to it, then calls madvise with MADV_HUGEPAGE. If the macro is missing it does nothing, and it returns early on a null pointer. Because the function is inline, the system headers go wherever the header goes. Those headers define names such as PROT_READ, MAP_FAILED and madvise, which leak into any file that includes ours. The host library is also being moved into the volkit namespace, and memory handling is moving out of the array code into its own source, so this is a good time to keep the public headers free of system headers.

I will turn advise_huge_pages into a plain noexcept declaration and move the body, with its includes, into huge_pages.cpp. The body stays as it is, including the null check, the page alignment and the no-op fallback. kHugePage and round_up_to_huge_pages stay constexpr in the header and only need <cstddef>. The build has to compile and link the new source into every target that calls the function. Probably that is the memory code, which does the mmap work. I also need to check that no file relied on the header for <cstdint> or the mman macros. A test should check that a block of at least kHugePage, as well as null and sub-page ranges, can be advised without error.